When the last battle is won and the ending plays out, the game offers to save the cleared game for the next play-through. The saved slot's picture should show the last frame of play, which is the ending's final talk line over the field. Today it shows the loading picture (the banner) instead, so every cleared-game slot looks the same on the record screen. The slot should picture the ending's last frame. The campaign walk-through test should also confirm this, so the problem cannot come back unnoticed.

The walk through the last battle currently has two relevant legs. `Ending` has the captain tell the reward, holds left Control to hurry the scene, and waits until the dialogue controller stops running. `SaveTheClearedGame` then drives the record screen, saves into `kClearedSlot`, and checks only that the slot is valid and is the newest. Nothing looks at the picture written with the slot, which is how a banner picture got through.

The cause is in the game complete procedure. It opens its save screen in its very first frame, before it has drawn anything. Meanwhile the window has been showing the loading picture across the change of procedure, so the back buffer the save screen captures holds the banner rather than the last frame of play. The game itself has to keep the frame that was under the loading picture and hand that to the save. I expect a member in `XC_Game` for this, released in `DeleteDeviceObjects`. A focused game test can pin that behaviour down with flat procedures. This file's job is to prove the same thing end to end through the real campaign.

To do that, I need the exact bytes the slot should hold, taken at the moment the ending's last line is on screen. A fixture helper that captures the back buffer the way the save screen does (a 128 × 128 24-bit BMP) lets me compare whole files. The comparison is `Save/%02d/picture.bmp` in the walk's folder against the captured string. A whole-file comparison is stricter than sampling a pixel, and it fails loudly if the loading picture sneaks back.

Choosing when to capture is the delicate part. I find the talk line through the dialogue controller's script manager, which needs a small accessor there. I take script 0 and look up its "TalkA" render string. The last line is recognised by its text: the next adventure is one level harder. I wait until the line's shown word count reaches its word count, so the line is whole. While hurried, a whole line stands for two frames before the next one, so the first of those frames has been drawn and can be read. There I also check that the talk box and the line are actually shown, so the capture is not of an empty field. Control is pressed and released through one small helper, for symmetry.

The edge cases are mostly null guards. `EndingTalk` returns nothing if there is no script yet. `EndingTells` answers false while the dialogue controller is not running, so the look step simply keeps waiting instead of crashing. The two legs run as deferred steps, so the captured frame lives in a `shared_ptr<std::string>` created in `LastBattleLeg` and passed to both. `SaveTheClearedGame` first expects it to be non-empty, which catches the case where the look step never fired, and only then compares.

The test should pin down three things. First, the ending reaches the line announcing the harder next play-through together with the restart from level one. Second, that line is drawn with its talk box. Third, the cleared slot's picture file matches that frame byte for byte, with a message naming the loading picture as the thing it must not be.